When a printout is sent by e-mail, the program waits for the SMTP exchange to finish, keeping its events running, until the time limit runs out. The user has no way to stop it. With a slow or silent server, they have to sit through the whole limit before they get their work back. The sending should be stoppable by the user while it waits. A stopped sending should end promptly, leave the connection cut, and report itself as a user abort rather than as a server failure, so that callers can tell the two apart.

Today `Wyslij` builds a `TSmtpClient`, calls `Connect`, and loops until `zakonczone`. On each pass it checks only whether the `QDeadlineTimer` built from `LimitCzasu` has expired. If it has, it asks the client for `LimitMessage`, aborts, and raises. Nothing outside can end the loop early. The loop is already where the program keeps processing its events, though, so it is the natural place to notice a request from the user.

I don't want this code to know about any particular dialog. So the caller passes a callable returning bool, `TWydrukPocztaPrzerwano`, that the loop asks on every pass. The caller can back it with a progress dialog's cancel state, or anything else. I check it before the deadline test, so a cancel that arrives at the same moment the limit runs out reads as the user's stop. When it returns true I call `klient.Abort()` first, so the connection is cut and no mail goes out half-sent, and then throw `EAbort` carrying `PrintingTexts::SPocztaPrzerwano`. Using `EAbort` rather than `PmException` lets callers treat a stop as silent, or at least different from a refusal. That needs the `Rtl/Exceptions.h` include here and the text constant in the printing texts. I haven't confirmed where that constant lives; it still needs adding or checking.

The callback has to be optional, so I test it for emptiness before calling it. `WydrukPocztaWyslij` gains the parameter and forwards it to `Wyslij`. The header gives it an empty default, so existing callers keep the old behaviour unchanged. The header comment should also say that `EAbort` is raised when the user stops the sending.

A test should start a sending against a server that answers slowly, and have the callback return true after a moment, probably driven by a timer or a progress dialog's cancel. It should then check three things: that `EAbort` arrives well before the limit, that the message is the abort text, and that the server received no mail. A second case with an empty callback should show that the limit still applies as before.